Typing in a header field of the record, such as the location or the station, currently commits and syncs on every keystroke, so the operator waits on the disk while typing. Loading a station list in one go also records each row as a separate operation, which is slow for large lists. Keystrokes should never wait for the disk. Losing at most about a second of typing in a crash is acceptable, and typing should reach the file no later than the next command. A bulk-loaded list must still come back whole, in order, when the record is replayed.

Right now setHeaderField writes the field at once. Outside a command that is a transaction of its own, so every keystroke pays for a commit. The captionsAppended handler for by-value tables records one AddRow per caption. A list of several hundred stations therefore becomes several hundred operations. I want typing to stay in memory and be written later. Only the latest text per field matters, so a map from field name to text is enough. A single-shot timer flushes it after a delay, and the next command writes it into its own transaction, whichever comes first. The destructor also has to flush, or the last second of typing is lost on a clean shutdown.

For the bulk case I join the captions into one AddRows operation, each caption followed by a newline. That only works when no caption contains a newline. If any caption has one, or there is just a single caption, I keep the per-row AddRow path so replay stays unambiguous. This keeps the change inside the recording and avoids a new storage format for lists. The replay side has to split AddRows back into rows, and I still need to check that part.

The tests should pin both behaviours down. For the header: after two quick edits nothing is committed yet, and the final text shows up once, within a few multiples of kHeaderDelayMs. A field set just before a command has to be committed by the end of that command, with no wait. For the station list I want a data-driven test covering a plain run including an empty caption, a caption with a line break, and a single row, each surrounded by rows added one at a time. The claimed record's rows should then equal the live table's rows exactly.